A Touchstone file that loads but with a reader warning comes in silently. A common case is a last record cut short, leaving stray values. Whether it is dropped from the desktop, opened through the explorer onto the Simulator, or dropped on the Plot alongside files that fail, the user is never told the data was read with a caveat. The warning should appear with the file's name in the message the user already sees. On the Plot it should sit next to the list of files that did not load, so nobody trusts a truncated file unaware.

The drop router already sends an OS drop or an explorer open to the Simulator route. There it becomes a loadSnpFileFromPlot call that the test log records by file name, and the explorer case is tagged "[from the explorer]". On the Plot route, files that do not open are gathered into a single failure message that begins "Not loaded: gone.s2p (". Nothing in that path carries what the reader warned about for a file it did read. The message names only the refusals, and the Simulator call names only the file.

I want the warning to travel with the file. On the Simulator route it goes in parentheses after the name, before any "[from the explorer]" tag. On the Plot route the failure message gains a "; read with warnings: " tail that lists each warned file with its note. That wording matches what the column's config load and the de-embed message already use, so the user sees one phrasing everywhere. The test bench's targets need a per-path hook that returns the warnings, alongside the existing chartOpens hook, so the router can ask about warnings without really parsing.

The test I am writing uses a two-port file whose third record has only five values. It pins several things. The Simulator call carries " (the last record is incomplete: 5 value(s) left over)" exactly once for the desktop drop and once for the explorer open. On the Plot, a drop that mixes a warned file with a missing one produces exactly one failure, which still starts with the not-loaded part and ends with the warnings. A case I still need to settle is a Plot drop where every file loads but one carries a warning, and whether that should produce a failure at all.